The simulator cannot report its version from the command line. Users filing issues or scripting against it have no quick way to learn which build they are running. It should accept a `--version` option that prints the version and exits, and the help text should list that option.

Right now SimOptionReader registers `help`, `verbose`, the serial options and `link`, and ParseSimOptions maps each recognised name onto a field of SimOptions. `--help` sets out.help and the caller prints the usage text. Nothing reports a version. I'll register `version` as a flag that takes no value, the same way `help` is a flag, and set a new `out.version` boolean for it. I'll add a line to the "Other:" part of the usage text so the option can be found there.

I won't print and exit inside the parser. Setting a field keeps ParseSimOptions free of side effects and matches how `help` is handled. Several things still need doing elsewhere. SimOptions needs the `version` member, defaulting to false. The caller must check it, print the version string and exit successfully, and I need to decide which wins when both `--help` and `--version` are given. A test should confirm that `--version` sets the field, that a value given to it is rejected like any other valueless flag, and that the help text mentions it.